The parallel-for helper sits apart from the rest of the parallel machinery (cancellation, interruption points): it has its own header location and lives in the models namespace. It belongs with that machinery, so callers find everything parallel in one place.

Today this file includes models/parallel_map.hpp and calls an unqualified parallel_for inside witt_mao_magnification, which fills magnifications[i] via uniform_disk_magnification for each separation. The cancellation pieces already live under models/parallel and in the obrivane::parallel namespace, where testing code calls obrivane::parallel::interruption_point. The parallel_for helper is the odd one out, reached as models::parallel_for. I am moving its header into models/parallel and its definition into obrivane::parallel, so this call and the other callers need the new include path and an explicit parallel:: qualifier.

I qualify the call as parallel::parallel_for rather than adding a using-declaration, so the call site shows where the function comes from. Inside obrivane::models, parallel:: should resolve to obrivane::parallel, unless something named parallel exists inside models. That still needs a look. Module code outside models, such as probe_interruptible, uses the fully qualified name. The loop body and its results stay the same. Tests should confirm that the batch magnifications are unchanged and that the parallel branch of probe_interruptible still honours interruption.